Running the unit check on a worksheet can disturb the calculator's floating-point fault reporting. Evaluation runs look at the floating-point status flags, and a unit check can run between two evaluation passes, so flags it raises or clears leak into the next pass and can produce spurious or missing faults. Separately, dividing by a plain right-hand value that is known to be zero is still treated as a unit conversion. A check should leave floating-point state as it found it and should not treat division by zero as a conversion.

CheckUnits does arithmetic on known values and unit scales, and any of that can set floating-point exception flags such as divide-by-zero, invalid or inexact. Runs test those flags, probably to report faults, and a check may sit between two passes of a run. So whatever the check leaves in the status word shows up in the later pass. Clearing the flags at the end would be wrong, because the run may have set flags before the check that it still needs. Instead I save the full flag set with fegetexceptflag on entry and restore it with fesetexceptflag on exit, using a small RAII object with copying deleted. That way every return path and any early exit out of CheckUnits puts the flags back, and I need no restore calls scattered through the function. This needs the cfenv include.

In Converts, the right operand is accepted as a plain converting number once it is checked, known, plain and unwritten. A known value of exactly zero would make the conversion divide by zero, or scale a dimensionless unit to nothing, so I refuse the conversion when *r.known == 0 and let the usual unit handling take that case. Tests should confirm that flags raised before CheckUnits are still set afterwards, that flags the check raises itself do not remain afterwards, and that x / 0 with a dimensionless scaled unit is no longer reported as a conversion.